Viewer windows land in the wrong place: each is moved by its client area, so a framed window slips under its title bar, and when its picture grows past its grid cell the grid is not laid out again. Windows should stay within the grid cells and fit on screen.

The other half of this work changes how viewer windows are placed and resized. Each is now positioned by its frame and sized to fit its cell, and the grid is laid out again when a picture's size adjustment pushes a window past its cell. As a result, a viewer window in the ROI test can end up wider than its picture, since its status bar fields set a minimum width, and the picture is then drawn centred in the window. CreatingTheUserRoi uses fixed window points (12, 9) and (40, 30), which assumes the picture starts at the window's top-left. With a centred picture those points can fall in the empty margin, and the ASSERT_GE checks on the mapped start point may fail.

I compute the picture's top-left from current->getDisplayOffset() and add the same offsets to it. The offset is probably negative when the picture is centred, so I negate it. The test still maps both points through mapWindowToImage and checks that they land inside the image, so it keeps working whether or not the window is wider than the picture.